The source files in this part of the project are formatted inconsistently. Some short functions sit on one line and others do not. Some wrapped conditions put `&&` and `||` at the start of the continuation line and others at the end. Constructor initializer lists and include ordering also vary, and several tables are aligned by hand. This makes reviews noisy, because unrelated reformatting shows up next to real edits. I want every file brought to one consistent, tool-enforced style, with no change in behaviour. Hand-laid tables that read better as written should stay readable.

Right now the file mixes several formatting habits. Helpers such as `utf8`, `intText`, `floatText` and `TaskCount` are written as one-line bodies. Long conditions in `applyExtOptions`, `sameFile` and `AddTask` break before `&&` and `||`. The `TCustomFFmpegVCL` constructor puts the comma at the end of each initializer. The destructor holds four empty-scope lock acquisitions, each squeezed onto one line. The neighbouring files show the same drift: ternaries and binary operators are wrapped either way, and the includes are only partly alphabetical, for example `ffmpeglogger.h` sits before `ffmpegloader.h`. Nothing is wrong at runtime. The cost is readability and every future review.

The cause is simply that no single rule has been applied to the code's layout. Fixing it by hand file by file would drift again, so I want the formatter to own the layout. I will run it over the whole tree in one pass, so that later changes carry only real edits. The rules I am settling on are these: function bodies always on their own lines, binary operators trailing the line, initializer commas leading, includes sorted, and a column limit of roughly one hundred. That is why lines like `applyNewStreams`' signature and the `AddTask` condition now fit on one line, while the `OnProgress` and `guardedCall` logging calls wrap differently.

The main thing to watch is tables whose hand layout carries meaning. The metadata key table in `applyMetadata` would get repacked into uneven rows of pairs. I will put it inside a `clang-format off` / `clang-format on` region, one entry per line with a trailing comma, which reads as a list and keeps future additions to a single line. `applyNewStreams` already has such a region around its keys table, so that stays as it is. For the `QThread::Priority` table and the `isPerStreamName` name list, I am letting the formatter choose the column alignment. The result is a little odd but harmless, and fencing every array would defeat the point.

I also need to confirm that nothing the formatter touches changes meaning. The expanded empty scopes in the destructor still each construct and immediately destroy a `std::lock_guard`. They still run in the same order on `m_hookLock`, `m_previewLock`, `m_progressLock` and `m_terminateLock`, so the wait-for-delivery behaviour is kept. Re-wrapped conditions keep the same operands and operators. The one semantic risk is include reordering: if some header relied on being included after another, sorting could break the build. That probably does not apply here, but the build will tell, and any such header should be made self-contained rather than reordered back.

Beyond this file, the same pass covers the other sources that change along with it. That includes the encoder-context code, the output and stream-selection code, and the accessor functions like `SetVerbosity` and `Verbosity`. The style configuration itself needs to live where the formatter finds it for the whole tree, so that editors and any check pick up the same rules.

For testing, since no behaviour changes, the existing build and test suite passing is the real signal. Beyond that, the useful thing to pin down is that running the formatter again over the tree produces no further changes. This could be a check that fails when a file drifts from the configured style, with the fenced tables left alone.